A scenario set built in memory skips the officer-total limit that the loader enforces. If a set with too many officers reaches index building, the officer id index is asked to hold more than it can. Index building should refuse such a set with the same error the loader gives.

Today parsePair checks scenario.officerCount against kMaxOfficers and raises "剧本武将总数超出范围" when it is too high. buildDerivedIndexes does no such check. For each scenario it takes n as the smaller of officerCount and profiles.size(), then grows officers.ids and copies n ids in. A set put together in code never passes through the loader, so an over-limit count reaches the index unchecked. The loader's limit exists because the index can hold no more, so the index builder should enforce the same limit. I'll check n against kMaxOfficers at the top of the loop, before anything grows.

To keep both messages identical, I'll move the literal into a shared constant, kTooManyOfficers, next to kTooManyWaiting, and use it in both places. The test should load a set with counts 2619/380 and one with 2620/380 through buildDerivedIndexes. The first must not throw, and officerIndexOf(0, 2998) must still resolve. The second must throw EditError. The loader expectations stay as they are.